Opening or reading a path that is not a regular file, such as a directory, device or FIFO, misbehaves today: it can appear to open successfully, hang, or give a meaningless size. A very large file can also throw out of ReadAll. Both cases should fail cleanly, with a debug message and a false return.

Right now TFile::Open picks an fopen mode from the flags and calls std::fopen directly. On many systems fopen succeeds on a directory in read mode, and on a FIFO it can block. Callers then get an open TFile whose Size and Read make no sense. I want to stat the path before fopen and refuse anything that exists but is not S_ISREG, logging the name through kvWriteDbgLine. A path that does not exist still reaches fopen unchanged, so creation in write or append mode keeps working. I considered checking with fstat after opening, but a FIFO could already block inside fopen by then.

ReadAll builds a std::string of the full Size() up front. A huge size can make that allocation throw, and the exception escapes. I want to resize inside a try block and turn the failure into a logged false return. Tests should cover a directory, a missing file opened for writing, and a normal small file.